The server's operator commands can list devices and keys and revoke them. There is no way to see what projects the server holds, to delete a project outright, or to check on the running server. Operators need these commands alongside the existing ones.

This header declares one Run function per subcommand in tessra::server::cmd, each taking ParsedFlags and Environment and returning a CommandResult. The dispatch table elsewhere maps names to these functions, and the help text lives in the flag and command tables. Adding "projects", "delete-project" and "status" means declaring RunProjects, RunDeleteProject and RunStatus here with the same signature so that the handler table can point at them. I keep the listing and deletion commands next to the device and key commands, since they are all clients of the admin API.

The operator flags now carry a URL, an admin token file, a CA file and --json instead of the data folder and database, so these commands talk to the running server. Their definitions still need writing in their own source files, and status's help entry still needs a look. Tests should pin down that each name dispatches to its function, and that delete-project needs a PROJECT argument.